On small laptop screens, and on larger ones running at 150% or 200% scaling, the window-fitting code keeps shrinking a window, fonts included, until it fits. On a 1024x600 screen the main window's 9-point text drops below what anyone can comfortably read. Below a readable text size the window should stop shrinking and scroll instead. A window that was shrunk or scrolled to fit must still print at its full design size, because paper does not shrink with the screen. Multi-line button captions also need to keep fitting their buttons.

Today the fitting code works out one factor from the design size and the available screen area. It then applies that factor to everything: layout margins and spacing, every widget's font, its minimum and maximum sizes, and the geometry of widgets that no layout places. There is no lower limit. A short enough screen gets a window whose text shrinks in step with the factor, however small that makes it. The factor is also applied to whatever values the widgets hold at that moment. If a window is fitted twice, the two factors multiply. To fix this I'll keep a record of the window as designed and always scale from that record.

The core change is to let the fit calculation know the font's point size and report two things: a scale, and whether the window scrolls. The scale may not take the text below a readable floor, which I'll put at 7 points. If fitting needs less than that, the scale stops at the floor and the window scrolls. For the 1200x730 design at 9 points, a 1024x640 screen shrinks once to 600/730. A 1024x600 screen would push the text under the floor, so it clamps at 7/9 and scrolls. The 853x533 and 512x300 logical sizes, which are what 1.5 and 2 scaling give, clamp the same way. A 12-point system font at 853x533 can shrink to 493/730 and stay readable. Text that is already at 7 points keeps a scale of 1 and scrolls. One alternative is to refuse to shrink at all and always scroll. That wastes the cases where a moderate shrink is fine. Another is to reflow layouts, which this code has no way to do.

Scrolling means the window's contents move into a scroll area. Callers then need to reach the real content widget rather than the window. I'll put the applied scale on the window as a property, give the content a fixed object name, and provide accessors for both. A window that was never fitted reports a scale of 1 and is its own content. The sizes in the existing scale test data also shift, from 992 to 1000 and from 598 to 590. That implies the space held back from the screen height now comes to 40 pixels rather than 48. I still need to check that the reserve constant is what produces this.

Printing currently takes the widget's own size, so a shrunk window prints shrunk, and a scrolled one would print only its viewport. Page building should draw the fitted content instead. The page size becomes the content size divided by the scale, rounded. The painter's existing DPI correction is then divided by the scale as well. The DPI reported for the page stays the widget's logical DPI.

Rounding is the main edge case. Sizes on screen are whole pixels, so dividing back by the scale will not land exactly on the design size. A tolerance of a couple of pixels is fair. Widgets placed without a layout have to scale their positions too, or a label near the bottom would drift. The window-fits test must look for children under the content widget and map their positions relative to it. Button captions can hold line breaks, so text width has to be measured one line at a time.

The tests should pin the readable-scale table exactly, comparing both scale and scrolls. They should fit a 1200x700 window with a label placed at y 600 twice, once with a large font so it shrinks and once at 9 points so it scrolls. Each time the test checks that the scale is below 0.8 and that the content is separate from the window only when it scrolls. It also checks that the stored scale matches what fitting returned. Finally, the printed page size and the recorded drawing bounds must match the unfitted design to within two pixels.